The kept (pass-through) RTF control words lose an important detail: a word written with no parameter and the same word with an explicit zero both come back as 0. So "\b" and "\b0" look the same. Anything that reports or re-emits kept words, such as a JSON dump of the document, cannot tell them apart. Callers need to know whether a parameter was actually present.

Right now keptWords returns pairs of name and int. Inside ItemListener, a top-level control word is stored with words.emplace_back(w, param), and this happens whether or not the tokenizer saw a parameter. The listener already receives hasParam, but it throws it away for these words. In RTF, a bare word and the same word with 0 often mean opposite things (\b turns bold on, \b0 turns it off). Collapsing them is therefore lossy. That matters now because the JSON export is gaining a "kept" field, probably built from these words.

I considered a sentinel value, but any int is a legal parameter, and negatives are allowed too. A separate bool field would also work but is clumsier. std::optional<int> says exactly what I mean. I change the declaration, the listener member and the definition together, and set the value from hasParam. Every caller of keptWords that reads .second as an int still needs a look and must handle the empty case. A test should check that "\b\b0\fs24" gives no value, then 0, then 24, and that a negative parameter survives.